Under xfwm4, pins stack wrongly in several cases. A pin made over an older one while another program has the keyboard comes up beneath it. A clicked pin that is covered gets the keyboard but stays covered, even after we ask for a raise or activation. A new pin made while one of ours has the keyboard maps beneath that pin. Pins stay over the quit review. The desktop test table marks all of these as open, not honoured, for xfwm4. Pins and dialogs should stack under xfwm4 as they do under the other window managers, and the table should expect this.

Our window-type code writes _NET_WM_WINDOW_TYPE as the normal type first and the utility type second. Its comment assumes Qt keeps that order when it rewrites the property after the window's flags change. That assumption is wrong. Qt builds its list from the types named on its window and otherwise from the window's kind, and a tool's list starts with the utility type. So once a pin is mapped and its flags change, the first type becomes utility. That happens when a pin starts taking input, or when it lets clicks through for a capture. xfwm4 restacks a mapped window whose first type changes, using the rules of the new type. That one cause explains every xfwm4 failure: the new pin beneath the old one, the clicked pin left covered, and the pins over the quit review.

I could rewrite our property after every flag change. That would race Qt and leave a moment where the utility type is first. Telling Qt the types instead is simpler. Before we write the property, I set the _q_xcb_wm_window_type property on the window's QWindow handle to normal plus utility. Qt's xcb platform reads that property, so its own rewrites keep normal first. I define the value as a named constant, 0x1 | 0x20, with a note on what the bits mean. If the widget has no window handle yet, I skip setting the property and still write our list. I should probably confirm that writeWindowType runs only after the handle exists, or the naming will be missed.

In the test's notHonoured table, I remove the xfwm4 open notes. That covers the case of a new pin that takes no keyboard, clickRaises and newPinOverOurs. The i3 note on that first case stays. clickRaises now falls through to newPinOverOurs, which returns nullptr. reviewAbove keeps only mutter, which still leaves the active pin's ring and strip over the review. The kwin note on clickElsewhere is unchanged.

The comment over PinsAndDialogsStandAndTakeTheKeyboardAsTheUserAsks has to drop its xfwm4 mentions. It should say instead that xfwm4 failed each stacking case while Qt changed a pin's first window type after its map. The table then becomes the test: under xfwm4, each of those cases must hold.